The test suite has grown slow and repetitive. Several tests cover ground that other tests already pin down, or check internal details rather than behaviour users see. In the search tests, the pattern test asserts which internal kind a pattern becomes, although its table of cases already shows that the fast and general matching paths agree. A separate test of how a search root is inspected duplicates what is probably exercised elsewhere. I want these redundant checks gone, with the behavioural coverage kept, so the suite runs faster and breaks only when behaviour changes.

In this file, fastAndGeneralPaths_agreeOnEdgeCases first asserts that SearchPattern classifies "Makefile" as Exact, "*.txt" as Suffix and "a*b?c" as General, and then runs a table of pattern, name and expected-match cases. The kind asserts are about how matching is implemented. The table already drives an exact name, a suffix pattern, the Kelvin-sign case that only the slow path folds, and "?" meaning one character. That is the behaviour that matters, so I drop the kind asserts and keep the table. This also lets me drop the `using enum`.

inspectRoot_reportsEntriesTopFoldersAndUnreadableRoots builds a temp tree and checks entry and top-folder counts, an empty root, a missing root, and /proc, guarded by QFileInfo::exists on /proc/self. It is a unit-level look at RootInfo. The root inspection is probably also reached through the search window's own tests, but I still need to confirm that those tests cover an unreadable root and the counts before I delete this one. With it gone, QFileInfo is no longer used here, so its include goes. The functional include also appears unused and can go. The file has to build cleanly without both.

This is part of a wider pass over the tests. Elsewhere I am folding the Qt-options start into the termination-signal test, so the program starts fewer times. I am moving the unknown-option check into the hand-in test, dropping duplicated target-checker cases, and merging the goTo test into the missing-targets listing test. In this file, nothing new needs pinning down. The remaining table must still hold both true and false cases for each pattern shape, so that a disagreement between the fast and general paths still fails a test.